The load check reports a project record that lacks a key for one of its component links (house, water source, pump, tariff) as damage. Saves write only the values a project holds, so this misreports normal files. It should stop, and the tests should match.

Today `Arten` gives the project kind a `noetig` set built from the keys of `ID_Haus`, `ID_WQuelle`, `ID_WPumpe` and `ID_Tarif`. It returns `kFehlenderSchluessel` when a project section lacks any of them. `IstProjekt` also requires at least one of those keys before it treats an unlisted record as a project. I am dropping `noetig` everywhere. A missing key says nothing, because a save writes only what it has, and opening the project already reports a missing link together with what it uses instead. This means `IstProjekt` now relies on every key being known to a project, so an unlisted record with only project keys counts as a project.

In the damage-case table, "a key taken out" goes. "cut after three quarters" becomes a cut at the line end right before a project's record, which still exercises a truncated file. In the damaged-header test, I check the note through `GetWert(ID_Notiz).GetStringVal()`, which pins the stored value itself rather than whatever `Text` renders. That matters probably because display text could vary.